When the bridge connects but sends snapshots the app cannot decode, the header's connection dot still looks healthy. Nothing on screen tells the user that the bridge data is being dropped, so it looks like a working link that simply has no data. The header indicator should switch to a warning while undecodable snapshots are arriving, and return to normal once decodable data comes back.

In App::Build the main view model only learns whether the bridge is connected: BridgeSession::IsConnectedChanged is wired to MainViewModel::SetIsConnected with a queued connection. The team list gets the bridge's Status, but the header dot only sees connected or not. So a session that is connected but keeps failing to decode snapshots looks the same as a healthy one. I'm giving BridgeSession an UndecodableSnapshotsChanged signal and MainViewModel a SetIsBridgeDataUndecodable slot, and wiring them together right after the connected signal. The header then shows a warning while that state holds. I could have pushed this through the Status enum that the team list already uses, but the header is driven by a plain connected flag, and a separate boolean keeps those two concerns apart. For this new connection I'm using the default connection type instead of copying the explicit Qt::QueuedConnection used for IsConnectedChanged. I still need to check which thread emits the signal. If decoding runs on the network thread, the default type should still queue across threads as long as the view model does not live on that thread.

Other changes this needs: the session has to emit the signal only when the undecodable state actually flips, and it has to clear the state on a successful decode and probably on disconnect too, so a stale warning doesn't survive a reconnect. The view model needs the property and a change notification for the header to bind to. Tests should pin down three things: a run of bad snapshots raises the flag once, a good snapshot clears it, and disconnecting resets it. While I'm in the include block I'm moving NetworkThread and FreedMemoryWatch into their proper alphabetical spots.